When the program is asked to end while a picture is still decoding, it waits for the decode to finish first. A JPEG with many scans can take a very long time, so the program hangs on exit. The decode should give up as soon as the program ends. The picture shown before should stay on screen, and callers should be able to tell an abandoned load from a failed one.

Today TShownPicture::Load wraps the secure bytes in a QBuffer and hands it to LoadPictureFromStream. For anything but GIF this runs through RunOffGuiThread, so the window keeps answering. Nothing can stop the reader once it starts, though. A progressive JPEG with many scans may walk the whole picture again for every dozen bytes, so an ending program is stuck until it finishes. I'll swap the QBuffer for a TCancellableStream over the same bytes. For JPEG it hands out small pieces, so a cancel lands within a few scans. PNG and BMP get whatever they ask for at once, because Qt's readers take a short read to mean the end of the data. RunOffGuiThread gets a cancel callback that stops the stream. When it reports that the work was abandoned, I set abandoned_ and return false without touching the shown picture. Whatever the decoder made of the bytes is dropped with the graphic. GIF still decodes on the window's thread.

Tests need a way to hold a decode until it is cancelled, so I add SetDecodeGate, called on the decoding thread with the stream. One test should check that JPEG in baseline, progressive and orientation-tagged forms, plus PNG and BMP, decode exactly as the limited reader does them. Another should hold a decode, exit the loop, and expect Load to return false, Abandoned() to be true and the old picture to remain. The test hooks also need an environment switch that holds the decode, so exit can be tested end to end.